Vertex welding before edge division is slow on surfaces with long edges crossing empty space, such as the spikes of a star or a long wall beside fine detail. The welding hash always gets about eight cells per vertex, capped at 4M extra cells. That helps when edges are short. When edges are long, the finer cells only make each tube walk along an edge visit more, mostly empty, cells. The hash should choose its cell count based on how long the surface's edges are relative to the grid, so both kinds of surface stay fast.

Today NewVertexWeldHash sizes the hash as count plus the smaller of 7·count and 1<<22 cells, whatever the geometry. The reasoning behind that still holds for dense surfaces: the tube walks in DivideEdgesByVertex read every point of each cell an edge passes through, and eight cells per point cuts the few dozen points per cell to about a quarter. But the cost of a walk is also the number of cells it crosses. Roughly doubling the resolution per axis doubles that count. For long edges crossing mostly empty cells, the cell count dominates and the refinement makes things worse.

I want a cheap measure of edge length in grid units before choosing. I call WeldGrid3 with the plain vertex count to get the one-cell-per-point grid over the envelope, then derive cells per unit length on each axis. An axis with zero extent gets 0 so it cannot divide by zero. I sum the per-axis Manhattan cell crossings over all edges, skipping null edges or edges missing a vertex. If the average is at most kShortEdgeCells (4) cells per edge, the edges count as short and I keep the extra 7·count cells with the same cap. Otherwise I add nothing and stay at one cell per point. I could tune a continuous factor instead, but a binary choice keeps the behaviour predictable and matches the two regimes. The isfinite guard covers degenerate envelopes. It also makes zero edges count as short (0 ≤ 0), so behaviour is unchanged there.

The extra pass is linear in the edge count, which is cheap compared with the walks. Tests should cover three cases: a finely meshed sphere, which should keep the larger hash; a star with long spikes, which should fall back to count cells; and flat or degenerate inputs, which must not divide by zero. Welding results must be identical either way.